The import-sources test is flaky on busy machines. After the summary dialog is accepted, it waits only the default time for the report dialog, which appears after the server's answers arrive. The test should wait until the import has really finished, and allow generous time.

Right now, after accepting the summary message box, the test uses a plain QTRY_VERIFY. That waits the default timeout for sources->dialog() to become a QMessageBox different from summary. The report dialog only appears once the server has answered, and on a loaded machine that can take longer than the default. The test then fails even though nothing is wrong. The condition also doesn't check whether the organiser is still importing. So a dialog that pops up mid-import could satisfy it, and the later checkDialog and reject would then act on the wrong state.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. I'll also add !f->reader->organiser().importing() to the condition, so the wait ends only when the import is done and a new message box is showing. I considered raising the timeout globally, but that would slow every failing check. I'll add a short comment explaining the long wait. Whether importing() resets on every path, errors included, probably needs a look.